Every time the driver instance starts its background DirectX version query, it keeps that thread's handle in a list that is only waited on and closed in the destructor. A long-lived instance that applies feature defaults repeatedly piles up open thread handles. The handle it passes back through ApplyFeatureDefaults is still owned by the instance, so callers cannot tell whether they may close it. I want these workers to hold no handles once started. Callers should simply learn whether a worker started, and should be able to wait, with a time limit, until none are running. Destruction must still wait for running workers.

Today StartDirectXVersionWorker calls CreateThread, pushes the handle into m_Workers under m_TextLock and returns it. The destructor copies the list, waits on each handle with INFINITE and closes it. Nothing removes a finished worker earlier, so the list and the open handles only grow. ApplyFeatureDefaults also hands out a HANDLE the caller does not own. The handle exists only so the destructor can wait, so I can replace it with a count of running workers. I close the handle right after CreateThread, and ApplyFeatureDefaults returns an int: 1 when the worker started, 0 when it did not.

The count needs a mutex and a condition variable. A plain member would be wrong. The worker decrements the count and calls notify_all as its last step. The destructor, woken as soon as the count reaches 0, could free the object while the worker is still inside notify_all or releasing the mutex. So the count lives in a separately allocated WorkerCount that the object holds through a shared_ptr. Each worker gets its own share through a heap start block that carries the object pointer and the shared_ptr, and keeps the block alive until it returns. WorkerCount is a private nested type, and the start struct sits in an anonymous namespace, so the start struct stores a shared_ptr<void>. The worker, being a static member, casts that back. The worker must not touch self after the decrement, and the comment should say so.

Edge cases come next. I bump the count before CreateThread so the worker cannot finish before it is counted. If CreateThread fails, I delete the start block, undo the increment and notify, so a waiter is not left hanging. WaitForDirectXVersionWorkers treats INFINITE as an unbounded wait and otherwise uses wait_for with a predicate. It returns FALSE only when time runs out with workers still running. m_TextLock then guards only the version text, and its comment should say that. The destructor reduces to a single infinite wait. Callers of ApplyFeatureDefaults that treated the result as a handle probably still need a look, because they must not close or wait on an int.

A test should check that ApplyFeatureDefaults reports 1 and that a timed wait then returns TRUE once the worker finishes. It should also check that destroying the instance immediately after starting a worker neither crashes nor hangs. Ideally it also shows that repeated starts do not raise the process's handle count.